The command line needs to read which chip sits in the socket before it knows the device. Today the signature can only be read as part of a device check against a chosen device. The command line needs a read that applies no device rule, so it can pick the device from the signature and notice when the chip is swapped.

Today ReadSignatureAndJudge shows the signature and then judges it against the selected device, inside CheckDevice. The signature bytes are only shown as text and never kept in the Report, so a caller cannot act on them. I'll keep the raw three bytes in signatureBytes, both there and in a new probe flow. The probe runs the communication check, enters the AVR command set and programming mode, waits 50 ms as the device check does, reads the signature and leaves. It applies no device rule. Reusing CheckDevice would fail on a mismatch and add a DeviceCheck phase, which is the wrong fit here.

The probe still needs some device code. I'll declare kProbeDeviceIndex as 5 (AT90S1200) on the assumption that every catalogue chip answers its signature under it. That assumption is worth confirming. Tests should pin down three things. First, signatureBytes is filled only when exactly three bytes come back. Second, a failed AVR-set entry skips the read but still exits the AVR command set. Third, a failed communication check returns early.